When saving output fails because the disk or file system refuses the write (for example, the file grows too large), the error reads differently depending on the format. PNG and APNG failures come out as a "libpng error" with the system's reason. GIF failures start with "WIC Failed to …", which names a Windows library this program does not use for those writers. Every encoder should report a failed write the same way: the file's path and the system's reason, nothing else. No message from the PNG or GIF writing steps, in English or Japanese, should name WIC, libpng or GDI.

Today the test file has two separate failure tests. For PNG and APNG it expects IDS_LIBPNG_ERROR and text containing "libpng error\nFailed to write " plus "File too large". For GIF it expects text starting with "WIC Failed to " followed by "\n\nFailed to write ". The writer code matches this. SavePng wraps file.ErrorDetail() in IDS_LIBPNG_ERROR when Commit fails. SaveGif builds a string with GifFailure and throws it under a step id such as IDS_WIC_ENCODER_CREATE_FAILED. So a plain write error from the OS is dressed up as a library error, and for GIF the library named is one that is not involved at all.

The cause is that the output file already knows the path and the errno, but its failure reaches the user only as a detail string inside someone else's message. I want the file itself to produce the exception, so the writers rethrow it. SavePng throws file.Failure() after a failed Commit. In the GIF path, GifFailure becomes a [[noreturn]] GifFail that throws file.Failure() when file.Failed(), and otherwise throws the step's message with giflib's call and text. The alternative is to keep GifFailure returning a string and change the ids at each call site. That would still leave two outcomes mixed into one message and keep the repetition at every site, so I prefer GifFail. Because GifFail takes the id and its arguments, the per-frame metadata message can also show a 1-based frame number, i + 1, instead of the raw index.

With this, every encoder's write failure carries IDS_FILE_SAVE_FAILED. Its code is the errno, which the test pins to EFBIG via the resource limit the test already sets. Its text starts with "Failed to save file - " followed by the path, then a blank line and "File too large". I'm assuming file.Failure() produces exactly that shape and code. It likely lives in the output-file code, and I still need to confirm that against it. The test keeps checking that no partly written file is left behind. The GIF saver also needs that rollback when the error now comes out of GifFail.

The ids keep their WIC names, and that is fine internally. What users see is the text. So the message table in both languages needs rewording for IDS_LIBPNG_ERROR and each IDS_WIC_* step used by the writers: palette create and init, converter init, metadata writers, encoder create, init and commit, frame create and size, palette and pixel writes. The new wording should describe the step in this program's own terms.

For tests, I'm merging the two encoder tests into one loop over PNG, APNG and GIF, with a SCOPED_TRACE so a failure shows which format broke. It asserts the id, the errno code, the path prefix built from dir.Str() + "/big", the system reason and the empty folder. A second test walks those message ids through my::MessageText for English and Japanese and asserts that none contains "WIC", "libpng" or "GDI". That needs "common/messages.h", and <cerrno> for EFBIG.

One edge case matters: a giflib failure that is not a file failure must still report giflib's own text under the step id. Only the file-failure branch switches to the file's error, so the check on file.Failed() has to come first.